Stores exported from 64-bit Windows often keep Lumo's settings under HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node\Vendamo\Lumo, because Lumo is a 32-bit program. Our registry file store only looks under Software\Vendamo\Lumo, so such a store reads as empty, and saving a setting adds a second section beside the real one. Reads and writes should use the redirected key when it is the only one, and the program's own key when both exist. Saving a setting must also keep other sections' key paths and value names exactly as they are, including ones with lone UTF-16 surrogates, which Windows allows.

Today ReadSetting parses the file and calls findKey with sectionPath(key), with no other lookup. A store whose data sits only under WOW6432Node therefore yields empty text for every name. The write path probably resolves the section the same way, so a save creates a fresh Software\Vendamo\Lumo section and leaves the real settings behind. I want one helper that both reading and writing use to pick the section. It returns the own path when findKey finds it, or when the path does not start with HKEY_LOCAL_MACHINE\Software\ (compared case-insensitively, since exports write SOFTWARE). Otherwise it tries the same tail under Software\WOW6432Node\ and uses that only if it exists. I am not adding a general redirection table. The own key must win when both exist, and a store with neither key must still get the own key on first write.

For surrogates, a saved file has to come out byte-for-byte apart from the changed value. Lone surrogates in data already survive, but key paths and value names with lone surrogates probably need the same care when the writer picks an encoding. Only UTF-16 keeps them, so that check must cover paths and names too. The parser also changes at the same time to use case-folded hash indexes for keys and values. That keeps first spelling and position with last-wins data. Folding a string with a lone surrogate should simply carry it through, but I still need to check that.

The tests need to pin down several things. A UTF-16LE fixture with a lone high surrogate in a path and a lone low surrogate in a value name must, after WriteSetting, parse equal to the original with only Host changed. A WOW6432Node-only store must read "wow". Writing a new name must leave exactly one key, and that name must read back. With both keys present, the own key's "own" must be read.